Several modules each define their own private `Is_Empire` helper, and the copies disagree. Some check only against the table size. Others also check the game's player count. The diplomacy statement texts and the surrender rules need the stricter meaning: records past the game's count are not empires, and in a network game they may differ between machines. Replace the duplicates with one shared definition per meaning, so the bounds are stated once and cannot drift apart.

In the diplomacy statement file, `Is_Empire` checks that `p` is non-negative and below both `MAX_PLAYERS` and `NUM_PLAYERS`. `Race_Name`, `Expand_Statement` and the enemy-name case use it to reject listeners, speakers or allies' enemies that are not live empires. The surrender rules have an identical copy with a comment saying why the game count matters. Meanwhile the tech-info and colony-rules files have an `Is_Empire` that only tests `p >= 0 && p < MAX_PLAYERS`. That is really a different predicate under the same name, and it invites someone to copy the wrong one.

I will add `Player_In_Game` beside `Is_Player` in the shared indices header, together with the comment about network images. I will then have the diplomacy and surrender code call it. The table-only copies will map onto the existing `Is_Player`, so their behaviour does not change. I won't fold both meanings into one function, because the colony and tech code indexes tables by raw owner values and probably should not start rejecting records past the game count.

The diplomacy file needs the indices include. The checks behave exactly as before, so a test should pin down that `Race_Name` returns nullptr for -1, for `NUM_PLAYERS` and for `MAX_PLAYERS`. It should also confirm that `Expand_Statement` leaves an empty string when either party is out of the game. While I'm in the header, I'll add `Planet_Count` and `Ship_Count` so the AI count helpers can reuse them.